The "time left" shown during a run is often far off. It is noticeably wrong when rows need retries, when a controller is missing or silent and gets skipped, or when the controller after a troubled one has to be confirmed. The estimate should follow the run it is made for: with every exchange taking the same time, it should stay close to the real time remaining from start to finish. Separately, a line where nothing answers at all is now treated as its own outcome, and the tests for a single silent controller should still describe a completed run.

The estimate has to model what the run will actually do. A row of the controller in progress, and of the next one, costs one exchange, or two where it is read back or confirmed, plus the failed tries per row seen so far in the pass. A row of a later controller costs what a row has averaged in this pass. A controller marked absent in zuk.txt will most likely be given up as silent after the tries of its first row, and the controller after it will then be confirmed. The work lives in the tool's timeLeftMs and the pass bookkeeping. In this test file I only need to pin it against a realistic run.

For that test I use the sample house from zuk.txt. The bus holds every ticked controller except $81, and $87 and $9D, which zuk.txt marks absent, are ticked anyway. Silent controllers are skipped. At a fixed 400 ms per exchange, I can record, on every progress callback, how many exchanges have gone and what the estimate is. After the run I compare each estimate with the exchanges actually left. The total is spelled out as 480 + 9 + 10 + 10 + 2 * 60 + 54 + 10, with $90 confirmed after $87. I ask for more than 600 samples so that sparse progress cannot pass trivially. The allowed error is a quarter of the time left plus two units, which keeps late estimates tight without failing on the first rows, where no average exists yet.

The existing silent-controller test ticked only $87, so nothing on the line answered. With a line that answers nothing now counted as NoAnswer rather than Completed, I give $80 a pattern and tick it as well. The line itself is then not silent, the run still completes, and the request count becomes 9 for $80 plus 90 for the silent controller. The headless test gets the same treatment with $80 present and $81 silent.